The test engine's exported entry points are not laid out the way the project's formatter now wants them. Running the formatter over this file rewrites the one-line free functions and rewraps the long exported signatures, and other parts of the tree show the same drift. I want the whole file brought in line with the current formatting rules so that a formatting pass leaves it untouched. Behaviour, exported names and the engine ABI must stay exactly as they are. Mixed styles make reviews noisy and make real edits harder to see.

Right now the file mixes two layouts. VtrEngineAbiVersion and VtrTestEngineControl are free functions with their whole body on one line. CreateCoreWebView2Environment has its return type on a line of its own. GetAvailableCoreWebView2BrowserVersionString is wrapped with its second parameter aligned under the first. The ComPtr construction of handler inside CreateCoreWebView2Environment sits on one long line. Under the formatter's current settings, free functions are no longer allowed to keep a body on a single line. The long declarations also break at different points, so the formatter rewrites all of these.

I will run the formatter rather than fix these by hand, so the result is exactly what it produces and stays stable on later runs. The same pass touches the GTK engine's exports, the engine-library header, the shared WebView2 header and the test-engine state file. I will take those rewrites together so the tree ends up consistent. One detail is worth checking: in-class inline members such as AbiVersion() and Path() in the library header keep their one-line bodies. That suggests the rule expands only functions defined outside a class body, and it explains why those members are left alone. The handler macro's continuation backslashes in the shared header are realigned too. That is cosmetic, but I need to check that no backslash goes missing.

Nothing here should change meaning. The extern "C" block, the visibility attributes, the exported symbol names, their parameter lists and their return values all stay the same, so the engine ABI the loader relies on is unaffected. The way to confirm this is to rebuild and run the existing test suite, which should pass with no test changes. A formatter check in dry-run mode over the changed files should then report nothing. If that check is not already wired into the build, it probably should be, so the drift does not return.